The reply-status byte, the last-block flag and the read/remove request lead byte are all loose `uint8_t` constants. Nothing groups each set of values or ties it to the payload field it belongs to. I want each set grouped under its own named kind, with every byte sent on the wire staying exactly the same.

Right now `kNandStatusOk`, `kNandMoreBlocks`/`kNandLastBlock` and `kNandReadLead`/`kNandRemoveLead` are separate `constexpr uint8_t` values. The comments are the only thing that says they come in pairs. I'll turn each group into an unscoped enum with `uint8_t` as the underlying type. That keeps implicit conversion to `uint8_t`, so comparisons against received bytes and writes into payload buffers should keep compiling with the same values. An `enum class` would be stricter, but it would need a cast at every place a byte is built or checked, and that is more churn than this needs.

Enumerators have no address, so code that takes `&kNandRemoveLead`, like `NandEraseAll` building its one-byte span, has to copy the value into a local first. Other sites probably take the address of these constants too, for example delete-file or read-block requests, and I still need to check them. A test should pin the exact bytes that go out: erase-all sends one payload byte equal to the remove lead, and block flags and status checks keep their old values.